A PL/SQL collection type declared as TABLE OF something without INDEX BY is rejected with "PLS-00103: only INDEX BY tables are supported". Nested tables need to be accepted, because they are the usual target of BULK COLLECT, and scripts that use them cannot run today.

Today the kTableType case in Declare raises PLS-00103 whenever d.index_by is null. Only associative arrays get through, and their text_keys is set when the INDEX BY type is a character scalar. Nested tables are the natural target of SELECT ... BULK COLLECT INTO and FETCH ... BULK COLLECT INTO, which the interpreter is gaining now. The bulk fill clears the table and stores rows under integer keys starting at 1. So I don't need a separate nested-table kind with its own storage or methods. I can model a nested table as an integer-keyed table: same element type, text_keys left at its default, which is presumably false.

The INDEX BY path stays as it is; I only guard the key lookup with a null check. This doesn't add constructors, EXTEND or other nested-table semantics. Those still raise or behave like an associative array, which is acceptable for now. The test should declare TABLE OF NUMBER without INDEX BY, fill it with FETCH ... BULK COLLECT with and without LIMIT, and check COUNT and indexed reads.